Setting new media files on a loaded recording does not yet move the playback position to the start of session 0, so the window and the model can disagree about where playback stands. The controller should hear that move as an extra session-clock-time update. Closing must still cancel the delayed first-picture work. Once a player exists, closing must not build another player or call the existing one again, even after the delay would have run.

Today loadController posts a delayed task for video recordings. The task loads a player and sets its time to 0.0 to show the first picture. The test for this case, LoadControllerObservesAndCloseLetsGo, expects the controller to observe clockTime, selectedPlaybackSpeed, sessionClockTime and percentageDone. It then checks that no playback engine exists after close and a 700 ms wait. I am reworking playback so that setRecordingFiles resets the position to the start of session 0. That reset sends a second sessionClockTime notification before percentageDone. It probably also creates a player before close, so "no engine at all" no longer shows that the delayed first picture was cancelled.

The test therefore needs a stronger check. Before close, I record how many players the fake engine factory has made (playbackFamilies.size()) and copy the calls on lastPlaybackEngine, asserting that an engine exists. After close and the wait, both must be unchanged. That catches a stray delayed picture whether it would build a fresh player or drive the old one. The earlier controller must stay silent. Close must still reach the controller and clear windowController. The destructor also has to cancel the new pending work (m_pendingPercentage, m_phase2) and stop the playback timers, so nothing fires after teardown.